When the program runs as one user and meets a file that belongs to another user, a replace can still go ahead: a new file is renamed over the old one, and the result belongs to the wrong user. Files this process may not write should be refused like read-only files.

Today `isReadOnly` looks only at the owner's write bit of a regular file, and says why: access(2) would call every file writable to root, so a file its user made read-only would lose that protection. That misses a second case. The owner's bit may be set on a file owned by someone else, so this process cannot open it for writing. A replace writes a new file and renames it over the old one, which needs only write access to the folder. So the other user's file is replaced, and the new file belongs to this process. I keep the owner-bit test and add `::access(path, W_OK) != 0` as an alternative. Root normally passes access(2), so for root the owner bit still decides. Non-regular files still give false.

access(2) checks the real uid, not the effective one. I think that fits how the program runs, but it is worth a look. Alongside this, the savedat copy of the command file should take that file's rights, so a private file's copy stays private. The test should run a child, possibly as another user, inside a folder it cannot write. It should assert that when the child cannot open the other user's file, `isReadOnly` reports it read-only, and that the file still reads "theirs".